The command-line checker, vantrel-check, always prints its findings in English, even when the user's system is set to another language for which the application already has a translation. Its plain-text messages should follow the system language (LANGUAGE, LANG). The words "error", "warning" and "note" must stay English, because editors and build tools parse them. The --json output must stay English too, because other programs read it.

The checker's main builds a report and prints each finding through formatFinding, or through findingsJson when --json is given. It never sets up Qt or loads translations, so every message comes out in English. The fix belongs in the checker program itself. It creates a QCoreApplication, finds the data directory with findAppPaths, and installs translations for the languages the system asks for. In the text path only, it replaces each finding's message with the translated text, unless that text is verbatim. The severity word is added by formatFinding, so it stays English. The JSON path does not touch the findings, so it stays English as well.

For tests, I have to stop the test runner's own locale from leaking into the checker. The test helper runChecker gets an environment prefix that defaults to "LANGUAGE=en ", so the existing English expectations keep holding on any machine. The new checks should pin two things. First, with LANGUAGE=ja, a missing-sprite finding prints the Japanese message while keeping "kfm.air:10: warning:" and the file name unchanged. Second, with LANGUAGE=pt_BR and --json, the "message" field is still the English "frame 0 of action 0 shows…".